The font catalog source has drifted from the formatting style the project now uses. Long conditions end lines with `||` instead of starting continuation lines with it. One wrapped parameter list is out of alignment with its opening parenthesis. One call runs past the column limit, and another call is wrapped awkwardly. The same drift appears in the XML, font and dataset sources. I want this file brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The code in this file works. Its layout simply no longer matches what the formatter produces with the project's current settings. In `loadConfig`, in both checks in `faceOf`, and in the candidate loop of `familyWithCharacter`, multi-line conditions break after the `||` operator. The formatter's style breaks before binary operators, so each continuation line should begin with `||`. The other sources I am tidying at the same time follow the same rule. For example, the return expression in `tablesUsable` and the FreeType initialisation check in `GdiFont::Impl` both move their `&&` and `||` to the line starts.

There are three more spots in this file. The `FcObjectSetBuild` call in the `FontCatalog` constructor is wrapped inside the `std::unique_ptr` constructor call, with a third line aligned under the inner parenthesis. The formatter prefers to open `FcObjectSetBuild(` on the declaration line and put the whole argument list on one indented continuation line, which fits within the limit. The `bool italic) const` continuation of `familyWithCharacter` sits two columns short of the opening parenthesis of the parameter list. It needs shifting so it aligns the way the formatter aligns wrapped parameters. The `FcPatternAddDouble` call that sets `FC_WEIGHT` is a single line that, by my count, runs a character or so past the column limit the rest of the file respects. It has to break after `FC_WEIGHT,`, with `FcWeightFromOpenTypeDouble(...)` aligned under the first argument.

I am reformatting by running the configured formatter rather than adjusting these lines by hand to taste. Hand edits drift again the next time someone touches the file. They also risk mixing styles, for example keeping trailing `||` in one function and leading `||` in another. Letting the tool decide means the file ends up exactly as the formatter would leave it, and a later formatter run becomes a no-op. It also explains why the same pass touches unrelated files. The `kTypes` table gets packed two entries per line, the one-line accessors in `GdiFont` are expanded, `case 4: case 5:` is split, and the `wholeNumber` template declaration is joined onto one line. None of that is about fonts. It is the same style applied everywhere.

The main care point is that nothing semantic moves. Every condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. That matters in `faceOf`, where `format` is only turned into a `std::string_view` after `FcPatternGetString` has succeeded. It also matters in the loop, where `FcCharSetHasChar` must only run once `chars` has been fetched. The index bounds `index < 0 || index > 0xFFFF`, the error message text and the weight clamp `weight <= 0 ? 400 : std::min(weight, 1000)` all stay exactly as they are. Only whitespace and line breaks differ. I will read over each reflowed condition to confirm no parenthesis or operator ended up in a different place.

Nothing else in this file needs to change to go with this: no headers, declarations or call sites. The accompanying reformatting in the other sources is part of the same pass, not a dependency.

There is no behaviour here for a unit test to pin down, and the existing tests should pass unchanged. The meaningful check is that building still succeeds and that running the formatter with the project configuration over this file, and the other touched files, produces no further edits. If the project has a format-check step, it is probably the right place to enforce that, but that still needs a look.